The three event fetches (register changes, status events and logged events) are still stubs. Each returns 2 without asking the unit for anything. Time stamps are never decoded, and timed values are never written to gates. As a result, no change or event from a station reaches the host.

Each fetch should ask the unit for its records and keep asking while the unit reports that more are waiting. Every record should land in the gate it addresses, with the unit's time stamp where the record carries one. A missing gate or a refused write should be logged without stopping the rest.

Right now FetchRegisterChanges, FetchStatusEvents and FetchLoggedEvents each return 2 without sending anything. DecodeTimeStamp sets the milliseconds to 0 and returns -1, and StoreTimedValue does nothing. Any caller that polls a station for events therefore gets a failure code and no data, and the gates never move. The job is to write the real request/answer loop and the storage.

The three kinds differ only in the opcode, the record size, how many bits of the first two bytes form the address, and how one record is stored. Register changes are 6 bytes, with a 4-byte big-endian raw value at offset 2 that is cooked and written with no stamp. Status events are 8 bytes, with the state in bit 7 of the first byte and a 6-byte stamp at offset 2. Logged events are 12 bytes, with a raw value at 2 that is cooked and a stamp at 6. The address masks are 0xFFFF, 0x1FFF and 0x0FFF. Writing three near-identical loops would invite drift, so I'll describe each kind in a small constant record and drive one shared FetchEvents from it. Each kind gets its own store callback.

The loop builds a request header with FunctionAskData and the kind's opcode. It calls ExchangeRequest, returns its non-zero result straight away, and then stores the records. If the more flag at answer byte 8 is set, it calls FlipFcb and asks again. I'll take the record count from the length byte at HeaderLength as (length − 8) / recordSize, so no record is read past the message's end. An answer whose length is below 8 gives zero records and counts as "no more", so a short reply cannot be misread as a non-zero flag. Both inside the record loop and between passes, I check ShutdownLatchIsSet, so a shutdown doesn't wait on a long backlog. When the fetch finishes, request->data[0] is cleared only if data is non-null. A caller without a data word still gets its gates filled and the result.

Each store looks the gate up with Tav5GetGateIdByAddress on CurrentChannel, using channelNumber − 1, the record's station and address, and the whole-value bit. A missing gate or a failed Tav5Cook is logged and that record is skipped; the loop continues. StoreTimedValue decodes the stamp and passes seconds and milliseconds to Tav5PutGateVal, and a refused write is logged.

The stamp is read as one 48-bit big-endian number. From it come the year (8 bits, used directly as tm_year), month, day, hour, minute, second, and a 10-bit millisecond field. Through mktime with tm_isdst set to −1, this gives local calendar seconds. mktime can fail, and time_t may be 64-bit. I'll return −1 for a failure, a negative result, or anything above INT32_MAX, but always write the milliseconds (0 to 1023). That keeps the gate interface's int32 seconds well defined on every platform.

This relies on the opcode constants, BuildRequestHeader, MessageSource, HeaderLength, kMessageBufferSize and the host's Tav5 calls. Those probably exist already, but the exact signatures need a look. Tests should cover the following:
- A multi-pass fetch driven by the more flag, with FlipFcb between passes.
- A short answer that stops the loop.
- A record count limited by the length byte.
- The address masking for each kind.
- Status state 0 and 1.
- A missing gate that is logged while later records are still stored.
- A null data pointer.
- The shutdown latch stopping mid-answer.
- Decoding a known stamp to its fields and milliseconds.
- The −1 return for a pre-1970 stamp.